Screen readers can still do things through the editor's accessibility layer that the user can't. Setting a number box's value to a fraction, a huge number or NaN goes through an integer conversion that doesn't handle such input sensibly. It should round to the nearest whole number inside the box's range, and NaN should leave the box alone. Pressing a colour label while a dialog or message box blocks the window still opens the colour dialog, though a click would do nothing. When Shift+F10 opens the context menu, the screen reader should hear at once that the first item has focus, before any key is pressed.

The value interface for the number box passes the incoming QVariant to `box()->editValue` through `value.toLongLong()`. A screen reader can send any double, and the integer conversion doesn't promise a sensible result for fractions, magnitudes far beyond what a 64-bit integer holds, or NaN. The box's own clamping only starts after that conversion, so by then a huge request may already have become some arbitrary whole number. I want the double clamped to `SpinEdit::MinValue` and `SpinEdit::MaxValue` first and then rounded with `std::llround`. Clamping first keeps `llround` inside its defined range. Rounding rather than truncating means 12.6 lands on 13, as a user would expect.

NaN needs its own rule. It has no position in the range, and clamping it is meaningless, so I return early and leave the value untouched. The existing table of screen-reader edit cases is the natural home for the tests: 12.6 gives 13, -1e300 gives 0, NaN still reads 0, and 1e300 gives 500. I placed NaN right after -1e300 so the 0 it reads is the value left by the case before, which makes it show that nothing changed. That only holds if the cases run in order on one box, which the table already seems to rely on. The others confirm it: after 900, the step up at the top still reads 500. I need `<cmath>` for the rounding and NaN check.

The colour label's press action queues `ColorLabel::click` so the screen reader's request returns before the modal colour dialog starts. Nothing asks whether a modal widget already blocks the window, so a press behind a dialog opens a colour dialog the user could never have reached with the mouse. I'll queue a lambda that checks `QApplication::activeModalWidget()` when it runs, not when `doAction` is called. A dialog may appear or close between the two, and the moment of the click is what a real click would see. Non-press actions still go to `QAccessibleWidget::doAction`. The test shows an application-modal QDialog over the form, presses Label6, processes events, and expects no colour preset to have been requested.

For the context menu, I first need to observe the problem. The recorded events keep only type, object and value, so I'll add the child index from `event->child()`; a focus event about the menu's first item carries child 0. The test focuses SpinEdit1 and sends Shift+F10. Because the menu runs its own event loop, the check goes into a zero-delay single shot on the form. It fetches the active popup, waits with `QTest::qWaitFor` for a Focus event on that menu with child 0 among the events recorded since the start, and closes the menu with Escape. It also checks that the first item is named "Open…", so the focus goes to the item I think it does.

Whatever makes the menu tell of that focus belongs in the code that builds the box's context menu, which I still need to look at. Probably the first action is made active when the menu is shown, with a focus event sent for it. The test holds it to the promise that this is told before any key reaches the menu.

A few edge cases remain. If no popup opens, `menu` stays null and the assertion reports it rather than crashing later. The dialog test hides the dialog at the end so later tests don't inherit a modal window. The clamp uses the `std::clamp<double>` form, so the integer bounds are compared as doubles.